Today every lost pair feeds a node's removal gain from both of its ends, so each source's loss list names every dominator in its ball, up to one hop short of the distance. The removal gains should stay exactly the same, but each pair should be counted only from its end nearer the removed node. Then a source records losses only for nodes within half the distance, and the per-source lists and their upkeep shrink.

Right now `run` walks the dominator tree up to depth `limit` and gives each v `dom[v].below`, plus `lostCloser`, which counts every id in D(v) closer than the distance that is still out of reach without v. A pair {u, y} cut by v is symmetric, so u's search counts y and y's search counts u. That makes the 2 per unordered pair in gain(v), but it also means u keeps entries for v far out in its ball. Any such pair has all its shortest paths through v, so hops(u, y) = hops(u, v) + hops(v, y). I can give the whole 2 to the end nearer v, or 1 to each end when the two are equally near, and the sum over all u stays the same. `run` then stops once 2·depth passes `limit` and scales `below` by 2, or by 1 at exactly half the distance. `lostCloser` weights each lost y by comparing its depth with twice v's depth. The header comment needs the new definition of lost(u, v), and the comment on `lostCloser` has to say it returns a weighted count now, not a number of ids.

`DCNP_Graph::dropFarId` has to subtract the same weights. It should walk only the band levels near u, and it must skip an entry smaller than the weight, because of one-sided adjacency. The equal-near case with an even distance is the easy one to get wrong. The test reference `plainLosses` needs the same 2/1/0 rule and has to skip v that u cannot reach. The worked example's expected map changes, and the test should pin that map down.